Several tests start the program as a child process, and each one builds that child's environment by hand. Each copies the system environment, forces the offscreen Qt platform and sets the scripted answers for message boxes. The same few lines are repeated in the startup tests, the fault tests and the copied-program tests, and the order and details already drift between them. I want one shared way for a test to get a child environment prepared for a scripted, headless run. Then a change to that setup happens in one place, and no test can quietly miss it.

Right now RunChild, the five killed runs in killedRunsLeaveNoFolderBehind and the sixth "last" run each take QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and VANTORA_SCRIPTED_BOXES with its own answer string: "yes,yes" for RunChild and "ok" for the others. The fault test does the same with an empty answer string, and CopiedProgram does it with "ok". The only real difference between these copies is the answer string, so the duplication has no purpose. It also invites a future child to forget the offscreen platform and hang on a real display or a real box.

I'm adding a small helper in the support folder next to Fixture, named ScriptedRunEnvironment. It takes the answer string and returns the prepared environment. I'm making it return the environment instead of applying it to a QProcess because most callers still add their own variables on top: TMPDIR, kChildVariable in RunChild, VANTORA_FAULT_CHILD in the fault test. Returning the value lets them keep inserting. CopiedProgram can pass the result straight to setProcessEnvironment. A helper that also started the process would not fit, because the callers differ in program path, working directory and arguments.

One edge case is the fault test, which sets VANTORA_SCRIPTED_BOXES to an empty string. The helper must still insert the variable when given an empty QString rather than skip it. An unset variable may well mean something different to the program than an empty one, and I need to check how the program reads it. Extra variables are inserted after the helper returns, so the order of insertion doesn't matter. No new test is needed. The existing startup, fault and copied-program tests cover the change if they keep passing with the same answers as before.